The maintenance screens are still named after cryptic codes such as FR_HOLIDAYX, FR_MSTSYAIN, FR_MSTROOMX and FR_USRMNTXX. Nobody reading the code can tell from the name that one of them edits the national-holiday master and another the staff, room or guest records. That slows down every change. We want each window class to carry a plain descriptive name. Nothing a user sees may change: window titles, function-key captions, the saved data and each window's existing object name must all stay as they are.

The holiday master screen is a FunctionKeyForm subclass called FR_HOLIDAYX. Its constructor sets the object name to "FR_HOLIDAYX" and the title to "祝日マスタ保守". It fills CB_NENDOXXX with years from kFirstYear to kLastYear and wires function buttons 1 to 5 to addRow, deleteRow, copyPreviousYear, a lambda that saves after yearChosenOrTell, and fillNationalHolidays. Every member definition in the file is qualified with FR_HOLIDAYX::, and every connect that does not use a lambda names its slot as &FR_HOLIDAYX::something. The only problem is the name. It says nothing about what the class does, and the sibling screens for staff, rooms and guests have the same problem, so they are being renamed together.

I am renaming the class to HolidayWindow. That name matches what the screen edits, and it fits StaffWindow, RoomWindow, GuestWindow and AddressLookupWindow, which the other screens are getting. In this file that means changing the constructor, dateInFiscalYear, yearChosenOrTell, yearChosen, loadGrid, fillGrid, addRow, deleteRow, copyPreviousYear, fillNationalHolidays, checkRows, save and closeEvent. It also means changing the five pointer-to-member connects. The bodies stay exactly as they are. The year-change guard, the fiscal-year date check, the grid reload and the close-with-unsaved-edits prompt through ConfirmLeavingEdits all keep their current logic.

I am deliberately leaving the setObjectName(QStringLiteral("FR_HOLIDAYX")) call alone. The other windows keep "FR_MSTSYAIN", "FR_MSTROOMX" and "FR_USRMNTXX" in the same way. Something probably looks windows up by that string, such as saved settings, style sheets or a lookup by name. Changing it would be a behaviour change hidden inside a rename. I am also keeping the widget member names SP_HOLIDAYX and CB_NENDOXXX as they are for now. Renaming them as well would make this change much larger, and a pure class rename is easy to review when it does nothing else.

I considered keeping the old name as a type alias so that callers would not need to change. I am rejecting that. An alias would leave both spellings in use indefinitely, which defeats the purpose of the rename. A clean rename lets the compiler point out every place that still uses the old name.

Other files have to follow. The header that declares the class needs its class name changed, and probably its include guard or comments too. Its Q_OBJECT declaration means moc will regenerate from the new name, which happens automatically once the header changes. Whatever menu or launcher code constructs FR_HOLIDAYX still needs a look and an update, in the same way that the lookUpAddress helper now builds an AddressLookupWindow instead of FR_ADRSSELX. I also need to search for the old class name in strings, because inherits() calls or metaObject()->className() comparisons would still compile with a stale name and fail only at run time. That search should cover the project files and any tests as well.

The check for this change is mostly the build. A clean compile with no remaining FR_HOLIDAYX type references is the main evidence. A small test is still worth having to pin down what must not move. It should construct the window, confirm that objectName() is still "FR_HOLIDAYX" and that the title is unchanged, and confirm that dateInFiscalYear still accepts and rejects the same month/day strings for a given fiscal year. Because connections made with member pointers are checked at compile time, a stale slot name cannot silently go unwired.